Every commit appended to the commit journal currently makes the journal file longer. The sync that follows each append must therefore also persist a new file size, not just the data blocks, which is slower and more exposed if the system fails midway. Instead, a commit's sync should normally write into space the file already holds, so no size change needs recording. Replay, torn-commit detection and the atomic two-file flush must behave as before. The journal tests should keep cutting a torn commit inside the last commit, and their repeated setup of the two files should be shared.

Today `TVdbCommitJournal::Append` encodes the image into `FBytes`, writes it at `FChainEnd` and calls `SyncFile`. Each append lands exactly at the end of the file, so the file grows with every commit, and each sync has to carry both the new bytes and the new length. I want the file to already be long enough when the commit is written, so the sync only flushes data blocks.

My plan is to add a reservation step to the journal. It pads the file with zeros up to the next multiple of a 1 MiB step whenever `FChainEnd + count` passes what is known to be reserved. I considered a real preallocation call, but `TkvFileSystem` is the abstraction the failing and power-loss wrappers sit behind. Writing zeros through `FileWrite` works the same way through all of them, so the failure-injection tests still exercise it. The zeros are not synced on their own. If that write fails, the journal simply leaves the growth to the commit's own write, which is today's behaviour. The reservation also refuses to touch anything when the file is shorter than `FChainEnd`, because the chain itself must never be overwritten.

This relies on replay treating a run of zero bytes after the chain as the end of the chain, not as a corrupt or foreign commit. The salt and checksum handling probably already rejects an all-zero header, but I still need to check that in the decoder before relying on it. Trailing zeros also change what `MayNeedRecovery` and `ChainIntact` see as the file size, so both need a look for any check that compares the file length with the chain end.

The torn-commit case in `IsReplayedInOrderUpToItsFirstTornOrForeignCommit` currently drops the final byte of the file to simulate a cut inside the last commit. Once the file ends in reserved zeros, that would only remove padding and leave the last commit whole. The test needs to strip trailing zeros first and then drop one more byte. There is a corner case: if the last commit happens to end in zero bytes, stripping removes some of its real bytes as well. The cut still falls inside that commit unless the commit were made entirely of zeros, which a valid encoding should never be. I'll note the intent in a comment so the next reader knows why the zeros are stripped.

Both `BothFilesChangeOrNeither` and `AChainedCommitSurvivesAPowerFailure` repeat the same setup. They create a.vdbi and b.vdbi with version 1 flushed, then reopen both through a wrapping file system with version 2 written into the cache. I'll move this into a fixture helper that writes the first version through `fs_`, and a second helper that takes a `TkvFileSystem&` and returns the two clients in a `std::array` of unique pointers, which needs `<array>`. The returned array is declared before the `TVdbCommitJournal` in each scope, so the journal is still destroyed before the clients, as it is now.

The tests should establish three things. Replay still stops at the first torn or foreign commit when the file carries trailing zeros. A failure at every transfer point, including the new zero write under `TkvFailingFileSystem`, still leaves either both files changed or neither. A chained commit still survives power loss whether or not the files were checkpointed. The failure-injection loop counts transfers, so the extra zero write adds one more failure point to it automatically.